Text entry across the app is inconsistent. Each screen uses its own hand-made field wrapper: a hinted plain field in checklist rows, an outlined field on the login and quick-list screens, plus separate tooltip and snack helpers. These look and behave slightly differently and duplicate work the toolkit already does. I want every text field to come from the toolkit's standard material edit field, each with a chosen look: borderless and dense for checklist items, outlined for login, rounded for quick-add. Hints, styling, submit-to-next behaviour and the done-item strikethrough must stay the same, so the app looks uniform and is easier to maintain.

Today the checklist item tile builds its text entry from the app's own HintedTextField. It wraps that field in Padding with symmetric(0, 6) and passes a TextStyle that starts from theme.text.bodyLarge. When the item is done, the tile adds lineThrough and the hint colour. The tile also sets the "Item" hint and TextAction::next, and forwards onChanged and onSubmitted. The login and quick-list screens are being moved to the toolkit's EditField, so the tile should use that field as well rather than keep a separate wrapper alive.

I'll replace the padded HintedTextField with EditField, using look FieldLook::borderless and dense true. Inside the Expanded I keep the same controller, focus node, hint, action and callbacks. I'll drop the outer Padding and trust the dense borderless look to supply the vertical inset. I also stop seeding the style from bodyLarge and start with an empty TextStyle that only carries the done-state overrides. This probably relies on EditField merging a partial style over its own default body text, so the strikethrough and hint colour still layer over the field's normal font. That needs checking in EditField; if it replaces the style instead of merging, undone items would render with a bare default font. Another option was to keep HintedTextField and rebuild it on top of EditField. That would leave a pointless wrapper, so calling EditField directly is the better choice.

I can remove the hinted_text_field include from this tile. The header itself can only be deleted after I confirm nothing else includes it. A test or visual check should cover several things: a done item still shows struck-through text in the hint colour, an empty item shows the "Item" hint, Enter calls onSubmit only when it is set, and editing the text calls onChanged with the item's other fields unchanged. I should also compare the row height against the old padded layout to make sure the dense field doesn't change it.